The demo cannot run in a web browser. Its frame loop spins inside run_demo until the show ends, and a browser page cannot be blocked that way. The show should play frame by frame on the page's animation frames and still shut down cleanly when it ends. The native build should behave exactly as it does now.

Right now run_demo sets up video and music and computes start_ticks as ticks() minus o.from. It then loops on frame_pass while the pass is Pass::drawn. Afterwards it calls video_shutdown only when the pass is Pass::end, and it always calls stop_music. In a browser that busy loop never hands control back, so nothing gets painted. I don't want two copies of the loop, one under #ifdef and one without, spread through the demo logic. Instead I'll have the video layer own the loop through a run_frames(frame, done) entry point. Natively it keeps the same while loop and then calls done. Under emscripten it registers an animation-frame callback and returns at once.

Because run_frames takes plain function pointers, the loop state can't be captured in a lambda. So start_ticks and the last pass move to file-scope statics. next_frame records last_pass, and end_show repeats the old rule: shut down video only on Pass::end, always stop the music. The run_demo comment has to say it returns early in a browser. A test should check that a quit or a non-end pass leaves video_shutdown uncalled, and that stop_music runs every time.